The landing-block tile mask is a bare hex literal (0x826). Nobody can tell which tile types it covers, and it can drift from the mask that level objects use by default for what blocks an entity. Keep one shared definition of the blocking tile set, and document which tiles it covers.

Right now kLandingTileMask is the magic number 0x826, with a comment that only says "what blocks an entity's landing". AdvancedLevelObject already carries kDefaultTileMask for blocking tiles. I believe this is the same set: walls, throw-through tiles, ledges and bed heads. Keeping two copies means a change to one quietly leaves the other stale. I'll define the landing mask as AdvancedLevelObject::kDefaultTileMask and rewrite the comment to list the tile types. I could instead spell the mask out as an OR of TILE_TYPE_* bits, the way kJumpTileMask is built. That would still be a second copy, so I'm not doing it.

This only holds if kDefaultTileMask really equals 0x826, so I need to check its value before relying on it. If it doesn't match, landing behaviour changes. This file must be able to see that constant, so the include probably needs a look. A test should pin the behaviour: the mask value equals 0x826, and landing on each listed blocking tile type is rejected while landing on plain floor is allowed.